Several widget images (the combo strip, the page tab and the profile tab) each choose their own gradient fill and edge colour by state (normal, hover, pressed) through a copy of the same branching block. Consolidate this so each face only states its three colour sets. Rendering must stay pixel-identical, and future state-dependent styling should be easier to keep consistent.

Right now ComboStrip builds a vertical QLinearGradient from frame.topLeft() to frame.bottomLeft(). It then branches on nState against FramePressed and FrameHover, with normal as the fallback. Each branch sets a top colour at stop 0, a bottom colour at stop 1 and an edge colour, and the pen is the edge at width 1 with the gradient as the brush. PageTab and ProfileTab repeat the same block with different colours, so only the colour values differ.

I plan to put this in one shared helper next to DrawButtonFace. It takes the painter, the frame, the state and three small top/bottom/edge colour sets. The helper picks a set with the same precedence as the current code: pressed first, then hover, and normal for any other state value. Each call site then just passes its palette. I'm not folding this into DrawButtonFace, because that routine also draws the shape and a sheen, while these callers draw their own rounded rect or path right after. The gradient must keep running over `frame`, not the pixel-snapped `r`, so the output stays the same. Any test should check that each state of each widget renders exactly as before.